The guard proxy trusts its clients too far. A relay lasts as long as both ends keep it open, even when nothing moves, and one side that stops reading stalls the other. One client can open any number of connections at once. After a request's head, the rest of the connection is copied blindly, so later requests on a kept-alive connection are never read or checked. A capture's key is never dropped, and an accept loop that runs out of descriptors spins. I want idle relays to end, a per-client connection cap, one checked request per connection, keys forgotten with their capture, and a calm accept loop.

Today Relay polls both sockets and the stop pipe with no timeout, and for each chunk read it calls SendAll, which blocks until the whole chunk is written. A relay therefore ends only when both sides have closed, an error occurs, or the proxy stops. A peer that never reads can hold the other direction indefinitely, and a connection that simply sits idle lasts forever. For plain HTTP, serve forwards the head plus whatever followed it, then relays everything else. On a kept-alive connection a second request passes straight to the server: its head is never parsed, and its key is never checked or removed.

I'm rewriting Relay around a pair of Flow objects, one per direction. Each holds the bytes read but not yet written, and reads again only when its buffer is empty. Writes use MSG_DONTWAIT and poll for POLLOUT, so nothing is written except what the receiver takes, and a stalled side cannot block the other direction. The poll timeout comes from the time of the last movement, with a shorter limit once either side has ended. I'm putting those limits in a ProxyLimits struct passed to the constructor, defaulting to 60000 ms idle, 10000 ms half-closed, and 64 connections per client. A slot with nothing to do is given fd -1, so a hang-up waits until that flow actually wants to read instead of spinning the poll.

For one request per connection, ParseRequest needs to know where the body ends. It records Content-Length in bodyLength and answers 400 when the value does not parse or when two headers disagree. Identical duplicates are accepted, and "-1" fails from_chars into a uint64, so it gets 400. Transfer-Encoding gets 411, because only the encoding itself would tell where the body ends. In serve, the bytes read past the head are cut to the declared length (zero when there is none), and the remainder is handed to Relay as the client flow's budget. A read that goes past the budget ends the relay. CONNECT tunnels stay unbounded.

The connection cap replaces knows with enter, which returns Taken, Unknown or Full and counts the connection even when the client is full. A shared_ptr deleter then calls leave on every path out of serve, including the 503 reply, which keeps the count balanced. Because the count now lives in Client, beginAgain may clear only refusals and unreachable, not replace the whole struct. forgetClient erases the entry, and PageCapture's destructor calls it. refuse and cannotReach currently use operator[], which would bring a forgotten client back to life, so they must look the client up and return quietly if it is gone. leave does the same.

In acceptLoop, accept4 failing with EMFILE, ENFILE, ENOBUFS or ENOMEM leaves the listener readable, so the loop retries at once. I'm adding a short wait of kAcceptBackOffMs on the stop pipe so the loop pauses for descriptors to free up while stopping still cuts the wait short.

Tests should pin the parse results: bodyLength set from Content-Length, unset without it, 411 for chunked, 400 for conflicting or negative lengths. They should also cover a kept-alive server and check that a second request sent on the same proxied connection never reaches it. Small limits should show that an idle relay ends, and that the connection past the per-client limit receives 503.